In UTF-8 listings, a character with no Shift_JIS spelling is now stood in for by the outside-the-set pair more than once. The charset check then reports it once per pair, so the user sees duplicate "not in set" findings at the same file position for a single character. Each such character should be reported exactly once, at its place in the file and under its name.

Today tell_in_file maps a finding to its file place as `start` and tests whether the converted text at finding.start.offset holds OUTSIDE_SET_FIRST followed by OUTSIDE_SET_SECOND. For CHARSET_NOT_IN_SET at such a pair, with `start` inside the file, it names the real character via name_character and code_point_at. The decoder now writes OUTSIDE_SET_WIDTH bytes per unencodable character, and every pair inside that run maps back to the same file character. So the check probably fires once per pair, and each finding lands on the same `start`. I can't drop repeats by text offset, because the pairs sit at different text offsets. The file offset is what they share. So I keep the last told `start` in FilePlaces, as told_outside plus last_outside. I use the flag because offset 0 is a real position and can't double as "none yet". findings_in_file resets both.

I fold the FindingId check into `outside`. That way, some other finding that happens to fall on a pair neither records nor swallows anything. Two different unencodable characters side by side have different file starts, so both are still told. This relies on the repeats arriving one after another, which is probably true since findings come in order, but it needs a look. A test should pin down several cases: one such character gives exactly one named finding; two adjacent ones give two; one at file offset 0 is reported; and a Shift_JIS listing is passed through untouched.